The view tests spend two separate Qt-loop tests on behaviour that belongs together: model timers and posted callbacks in one, and a quit requested before the loop runs in another. The second carries its own watchdog bookkeeping and a check on the shut-down signal. I want the quit-before-run case folded into the existing Qt loop timer test. It should still prove that such a quit ends the run with its code rather than hanging, and the suite stays short and readable.

Today `QtLoopRunsTheModelTimers` builds a `qt::QtEventLoop`, checks timer ticks and posted order, and ends. A separate `AQuitBeforeTheLoopRunsEndsTheRun` builds a second loop. It connects to `aboutToQuit` to record `shutDown` and posts `loop.quit(7)`. It processes events once, as start-up would, and arms a 3000 ms single-shot that exits with -1 only if an `ended` flag is still false. Then it expects `run()` to return 7 and `shutDown` to be true. The `ended` flag looks unneeded: the single-shot has `loop` as its context, so it should die with the loop when the test scope ends. A plain exit-with-minus-one lambda probably does the same job as a guard against hanging.

I'll append the quit-before-run steps to the end of the timer test and reuse its loop. The first half leaves the timer disabled and the posted queue drained, so a later `quit(7)` shouldn't be disturbed. I'll also update the header comment to name this case. I'm dropping the `aboutToQuit` assertion. The precise shut-down rules are probably better pinned in the virtual-time driver tests, which the comment already defers to. That second point needs a look to make sure the ordered shut-down is still covered there. What this test must still pin down is that a quit asked before `run()` isn't lost: `run()` returns 7, and the watchdog turns a hang into a visible -1 failure.